The JSON report renderer has string concatenations that are wrapped in ways that don't match the project's configured formatter. Running the formatter produces churn in this file and its neighbours, which clutters reviews. Bring the file into line with the formatter so it reports nothing here, without changing any output.

RenderJsonFinding builds the "peg" object by breaking the concatenation after the pegFile value, so the closing brace sits alone on the next line. RenderJsonReport opens its string by breaking after the "gameDir" key, which leaves JsonString(header.gameDir) stranded on the second line. Both are probably hand wraps, or the output of an older formatter setting. The current formatter prefers to break before the ", \"file\": " and ",\n  \"gameDir\": " pieces, so each key stays next to its value. The same kind of drift appears in the SARIF renderer and in RenderRuns, so I'm reformatting them all in one pass rather than fixing this file alone.

The change is whitespace only. The string literals, operand order and concatenation stay exactly the same, so the emitted JSON is byte-identical. I'm not restructuring the code, for example with a builder helper, because that would be a behavioural change dressed up as formatting. The existing report tests should pass unchanged, and the real check is that the formatter reports no diff for the file afterwards.